When a race is saved to the classification workbook and later restored, the race duration shown by the program is lost. The saved sheet carries the start time, the decoder start time and the offset on row 3, but not the duration itself. After a restore, the results read back from the workbook therefore do not give the same duration as the program had. For a stopped race that is the stop duration, to the millisecond. The duration should be saved and restored with the other race references. Workbooks saved before this change must still open.

Today EnregistrerClassement writes three references on row 3 of the classification sheet: L_HeureDebut in column 6, L_HeureDebutDecodeur in column 8 and S_Duree (the offset) in column 10. RestaurerClassement reads the block from row 3, column 6 to column 10 and puts those three values back through heureRelue. L_Duree, the race duration, is never written and never read. A restored race keeps whatever duration the program already showed. For an arrested race that duration is what makes the reloaded results match the ones the program produced, so the round trip is lossy.

I'll place the duration on row 3 at column 12, after the three existing references, and name that column once so that writing, reading and clearing agree. The other option, reusing column 10, would mix up the offset and the duration. So I keep the existing pattern of every other column. On save, I capture course.L_Duree.Caption next to the other captions before the workbook is opened, then write it with EcrireTexte like its siblings.

On restore, I widen the read block to end at column 12. The duration is then the entry at index 6 of row 0 (column 12 minus 6). A workbook saved before this change has an empty cell there. Overwriting L_Duree with an empty parsed value would be worse than leaving it as is. So I only assign the duration when the cell is not empty; otherwise the program's own value stays. Everything is still read before the course is touched, so a spreadsheet failure leaves the course intact as before.

The continuation sheets are copied from the main classification sheet (or the previous continuation), and feuilleSuite then clears the row-3 reference cells 6, 8 and 10. If I don't add the duration column to that list, every continuation sheet inherits a stale duration copied from the first sheet. So the new column has to join that clearing loop.

A test should save a race, restore it and check that L_Duree matches, including the millisecond part for a stopped race. It should also check that an older workbook with no duration leaves the current duration unchanged. The crash-recovery test that compares a replayed table with an uninterrupted run needs a look. The replay probably has to classify the course (passage places, then provisional ranking) before comparing, the same way a stop does before saving. That way the saved and replayed tables line up now that the duration travels with them.